The command-line tool has no way to reach a frame digitizer. Users can work with cine, slide, warp and phantom data, but they cannot configure or inspect the digitizer, and they cannot grab frames from it. Both should be available as the subcommands `digitizer` and `grab`, with usage help like the other commands.

The CLI dispatches subcommands through a static table returned by `Commands()`. Each entry pairs a name with a usage string and a run function, and the functions come from per-area headers such as CineCommands and PhantomCommands. Nothing here refers to a digitizer, so the tool cannot touch one. I am keeping to that pattern. I'll declare `RunDigitizerCommand`, `RunGrabCommand`, `kDigitizerUsage` and `kGrabUsage` in a new DigitizerCommands header, include it here, and register "digitizer" and "grab" after "cine" and before "import". Dispatch and help output probably both read from this table, so no other wiring should be needed.

The usage constants follow the `k...Usage` constant style of the cine and slide entries rather than the function-call style of import and export. The source file that implements these functions must be added to the build, which I still need to check. The new names must not clash with existing ones. A test should confirm that both names resolve to the right handlers and that their usage text appears in help.